The list-show window opens at a fixed width. When the caption it is given is long, the title bar cuts it off, because the caption has to share the bar with the icon and the buttons. The window should open wide enough to show its whole caption. If it is already open at a smaller size when a new caption arrives, it should widen to fit. Separately, the fixed-pitch list font is repeated as a hard-coded Courier 10 in several windows. These should all use one shared list font, so that the font is the same everywhere and is defined in one place.

Today sizeHint() returns the size converted from WidthTwips and HeightTwips and nothing else. For the caption, Show() only calls setWindowTitle with the form caption, so a long caption is cut short by the MDI title bar. The frame and the list each build their own QFont("Courier", 10), the same way the utility, control-centre, local, query and splash windows do. I am moving all of them onto a shared ListFont() from a fixed_font header. The local FixedFont() helpers and the scattered literals go away, and changing the font later becomes one edit.

For the width, I would rather have the hint grow with the caption than hard-code a bigger WidthTwips. I measure windowTitle() with the font Qt uses for "QMdiSubWindowTitleBar". I add four times the title font's height to cover the icon and the three buttons, plus a small fixed margin. The hint is then the larger of that and the twips width, so short captions keep today's size, and the height does not change. The constructor's resize(sizeHint()) runs before any title is set, so a width check in Show() is also needed. When the parent is a QMdiSubWindow narrower than the new hint, I resize the subwindow. I add the difference between the subwindow's width and width() so its own frame is counted. I only ever widen: a user who has dragged the window wider keeps that width, and the height stays as it is.

The measure is approximate, since title bar styles differ from one style to another. A test should check that a long caption gives a sizeHint().width() above the twips width and a short one gives exactly the twips width. It should also check that calling Show() inside a narrow QMdiSubWindow widens it and never narrows a wide one.